The test sources do not match the project's formatting rules. Access specifiers sit at column zero, and some long expressions are wrapped by hand. Reformat the test files consistently with the formatter so that style checks pass and future edits produce clean, minimal diffs. Behaviour must not change.

In this counter test, `protected:` in CounterTest starts at column zero. The expected vector in ShowsFourDigitsFromTheBitmapsInASunkenBorder is split so that its rows are packed against the opening brace, and the formatter now wraps it differently. The other test files have the same drift. Their class access specifiers are flush left. A long ParseBatchScript assertion runs past the column limit. The MessageBox cases table packs its first eight initializers two per line. The cause is probably a formatter configuration that now indents access specifiers by two and wraps at a narrower limit than when these files were written. Rather than adjusting the config back, I'm applying the current formatter output so every file agrees with it.

This is purely whitespace. Strings, expected values and initializer order all stay identical, so the five border rows and the case table keep their contents and sequence. The check is that the tests compile and pass unchanged. Running the formatter in check mode should then report nothing for these files. Other sources may need the same pass, which still needs a look.